A sim's done-lock currently blocks every step until the next reset, whatever episode the step belongs to. When a relay restarts and recovers both a done step and the following reset, it can handle the done step again after the reset's reply is already out. The stale done step then locks the sim for the new episode, and that episode's steps are silently dropped. A done step should lock only the episode it names. Steps of other episodes should go on. A lock with no episode id, whether from host code or from a done step that names none, should keep holding every step as it does today.

Today step_sim looks the sim's key up in sim_done_state. If the entry is truthy, it logs that the sim is done and returns None, whatever is in the request. When a step comes in with done truthy, it sets that entry to True. reset_sim deletes the entry. So the lock knows nothing about episodes. If a done step of episode A is handled again after the reset that started episode B, which can happen when a relay restart recovers both messages and the reset's reply has already gone out, the replayed done step sets the lock. Every step of B is then ignored until some later reset, and that reset may never come.

My fix is to record which episode set each lock, in a new per-sim dict `_done_episode_by_sim` that sits next to sim_done_state. I need to register it in the relay's attribute table as an empty dict so it exists from the start. When a done step locks the sim, I store its truthy episode_id under the key. If the step names no episode, I delete any stale entry, so the lock is unscoped. When a step arrives while locked, a small predicate decides whether the lock holds. It holds if the lock has no episode, if the step has no episode, or if the two are equal. Only a step naming a different episode gets through, and it gets a debug log saying so. I chose this over clearing the lock on a mismatch. Clearing it would let host code's own lock, or an older one, be silently undone. Keeping the check narrow also leaves the existing behaviour for id-less traffic untouched.

There are edge cases. Host code can open a lock directly by deleting or falsifying its sim_done_state entry, and it knows nothing of the episode dict. So when a step finds the sim unlocked, I drop any leftover episode entry. Otherwise a later lock set by host code with no id would inherit a stale episode and stop holding. reset_sim also forgets the episode along with clearing the done state, and it does so whether or not a lock was present. I use get_truthy for episode_id, so an empty or falsy id counts as "none". I should check that other places which reset or clear sim_done_state also clear the new dict, and that a done step on a non-blocked episode still re-locks properly.

Tests should pin down several cases. A done step with episode A, then a step naming B, is processed. A second step naming A is dropped. A step without an episode_id is dropped while the lock stands. A done step without an id blocks steps of every episode. After a reset, nothing is locked. If host code clears sim_done_state and then sets it again without an id, the new lock holds all steps.